The posting-chain test checks the captured report picture pixel by pixel, but after a run nobody can actually see that picture. Once the test finishes, a copy of the first report's captured image should sit in a stable screenshots location, so a person can eyeball the layout.

Inside TPostingChainTest, EachAcceptedReportIsPostedOnceWithItsCapturedPicture loads each capture and checks a few pixels: the map colour to the right of the panel and the panel's black ground at (2, 300). Those checks prove the rough layout but say nothing about how the picture looks as a whole. The capture file named by CaptureFile(1) probably lives in a temporary test directory that goes away after the run, so there is nothing left to open.

I will copy that first capture, unchanged, to screenshots/chain-capture.png relative to the working directory, after the pixel loop and before the posting checks. I use a plain file copy rather than re-saving the decoded QImage, so the file is exactly what the capture thread wrote. QDir().mkpath creates the folder if it is missing. QFile::copy will not overwrite an existing target, so I remove the old file first. The copy is only for a person to look at, so I make no assertion on it, and a failed copy should not fail the test.